Several of the CLI's `device` commands give wrong or late answers. Writing `--simulated-unit=` with nothing after the `=` is quietly treated as a simulated unit with no state file, when it is almost always a typo. It should be refused. When `-o` is a link that cannot be followed, the message always says the target does not exist, even when the links go round in a loop or fail for some other reason. `device read -o` given a folder talks to the unit first and only fails at the end. After a failure partway through a job, the message blames another program even when the connection was simply lost.

Today `refusePositionals` only looks at stray words. It has a special hint for `--simulated-unit FILE` written with a space. An empty value after `--simulated-unit=` gets no hint at all: `a.get("simulated-unit")` returns an empty string, and the unit is opened as if no file had been wanted. I want one small check that refuses an empty value with a usage error, which points out that the bare `--simulated-unit` is the way to ask for no state file. I run this check before the positional test, so `--simulated-unit= FILE` is reported as the empty value and not as a stray word. `deviceWrite` and `deviceFirmware` do not go through `refusePositionals`, because each takes exactly one positional. So both need to call the check themselves, right after parsing and before the "give exactly one" test.

In `outputTarget`, when `fs::canonical` fails, the code prints "which does not exist" whatever the error was. It also passes the same `ec` to `read_symlink`, which overwrites the error I would need in order to tell the causes apart. I give `read_symlink` its own throwaway error code and keep `ec` intact. Then I compare it with `std::errc::no_such_file_or_directory`, with `too_many_symbolic_link_levels` for a loop, and otherwise print the system's own message through `oneLine`.

`deviceRead` resolves the output path, opens the session and reads the whole setup. Only after that does it try to write the file, so pointing `-o` at a folder wastes a full read-back before failing. I add a check after `outputTarget` and before `openUnit`. It refuses a target that `is_directory` says is a folder. I use the error-code overload. If the status cannot be read, the check lets the path through and leaves any problem to the write itself, so I do not add a new failure mode.

The failure messages mid-job are the other half. A read-back failure currently always appends `kShared`, which from its use seems to suggest another program is using the unit. That is misleading when the device has actually dropped. I want a helper that says the connection to the T5 DSP was lost when `isOpen()` is false, and otherwise returns whatever text the caller passes in. For a read, that text stays `kShared`. A write-all is different. It asks the unit for no replies, so another program cannot disturb it. The old code appended `kShared` exactly when the device was still open, which is the case where that explanation cannot apply. I turn that around. The write only gets the lost-connection sentence when the device is closed, and otherwise just says the update failed. I leave a comment saying that an open device means a setting the unit could not take.

The worker changes elsewhere are separate and need nothing from this file. I will still check that `HidDevice::isOpen` is the right signal after a mid-job loss, since the worker also tracks a separate lost state. If `isOpen` stays true after a loss, a dropped connection during read or write would not be reported as lost.

Tests should check the following:
- `--simulated-unit=` alone is refused for `device read`, `device write`, `device firmware` and the commands that use `refusePositionals`, while bare `--simulated-unit` still works.
- A symlink loop as `-o` gives the loop wording, and a dangling link still says it does not exist.
- `-o` naming a folder is refused with no packets sent to a simulated unit.
- A read-back on a unit unplugged mid-job reports the lost connection.
- A failed write on a still-open device no longer mentions another program.